Saving a file today is all-or-nothing, but only when the whole contents are ready in memory. Outputs that are produced row by row, such as a trace written as CSV during a run, need the same guarantee. Until the writing is finished and accepted, the previous file must stay exactly as it was and nothing partial may appear. If the run fails, or the disk fills, the old file must survive and no stray temporary may be left in the folder. A failed write should stop the output at once and report the system's reason, in the same form as other save errors.

The save path these tests already cover writes a complete buffer and replaces the target only when that succeeds. "AFullDiskLosesNothing" and the read-only folder case check this. That works when I have the whole text up front. A trace, though, arrives one row at a time. Building it all in a string first would hold an arbitrarily large run in memory. Opening the target directly and appending would expose half a file and destroy the old one if the run dies partway. What I want is a writer, `PendingFile`, that takes the target path and an error prefix. It probably writes into a temporary beside the target, since that keeps the final rename on one file system, and it accepts repeated `write` calls. Only `commit()` puts the result in place. If the object is destroyed without a commit, the temporary goes away.

The failure side needs care. When a write fails, the writer should record the error right there. The message is the prefix, the path and the system's text, e.g. "cannot write <path>: File too large". From then on `write` returns false, `commit()` returns false, and the temporary is removed. If the writer buffers, the failure may surface on a later write than the one that crossed the limit. It still has to surface during writing and not wait until commit. That is why the test loops until the first false rather than expecting a particular call to fail.

The tests should pin down several things. The old contents must stay visible while writes are pending, both for a large single write and for many small ones. A given-up writer must leave exactly one entry in the folder. A committed file must hold all 4000 bytes. To simulate a full disk, I lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so writes fail with EFBIG. Both settings are restored before any assertion runs. The test then checks the exact error message, the refused commit, the intact old file and the single folder entry.